The current Tx entry and the list of Tx entries are process-wide globals. They outlive any one run of the program's objects and are shared by everything. As a result, a test, benchmark or fuzz rig that builds the program's objects twice sees entries left over from the first build. There is also no way for a second set of objects to own its own entries.

Each session should own its current Tx and its Tx list. These should start empty. Existing code that reads and writes gTx and gTxArray should keep working, and should reach the entries of whichever session is current.

Right now gTx is a raw global pointer and gTxArray is a global vector of unique_ptr. Both the editor's add path in frmTx::AddNewTx and the command-line TxAddCommand replace the entry by deleting gTx and assigning a new clsTx. That ownership is manual and global. Nothing ties these objects to the app, link, fsm and device that a session is meant to own. So when rigs run one session after another, the Tx state leaks from one to the next.

The way I want to fix this is for the session to hold a small struct that owns both the current entry and the array. The two globals then become const accessor objects that forward to whatever struct is bound. I don't want to rewrite every call site to go through clsSession::Current(). gTx stays pointer-like through operator-> and operator*, and converts to clsTx*. gTxArray stays vector-like through size, operator[], back, begin/end, push_back, clear and erase. Most code should compile unchanged. I'll check the rest of the project for other uses these methods might not cover.

There are some edge cases. When no session is bound, gTx returns null, which matches the old null pointer. gTxArray has no such fallback, so I assert that a session is bound. The two delete/new sites become a single Reset on the accessor, which also asserts when nothing is bound. The rigs that called CreateProcessObjects and DestroyProcessObjects should now create a session and make it current. The session test should pin down several things. gTx and the bound entries must equal the session's own objects. Reset must give a fresh entry, so wStationId returns to 0. Each new session's array must start empty. After the session is destroyed, every accessor must be back to null.